The whole-table hit-test benchmark still relies on the chart-only hit-test call and on the program-wide sky object table, and both are going away. It should instead time the single projection-based nearest-object lookup, using a table of its own.

Right now `EveningFrame` draws the evening chart once into a static local table and then copies it into the global `SkyObjects`. `HitTestWholeTable` then calls `HitTestChartSlot(SkyObjects, frame, x, 300)`. Hit-testing is being unified so that main-chart and close-up lookups both go through `NearestVisibleSlot`, which takes a `SkyProjection`, and `HitTestChartSlot` disappears. The global `SkyObjects` now lives with the GUI form, which this benchmark probably should not depend on.

So I give the benchmark its own `EveningObjects` table in the anonymous namespace and let `DrawEveningChart` fill it directly, with no copy. The table is only filled as a side effect of `EveningFrame()`. That works here because the projection is built from `EveningFrame()` before the loop starts, so the table is ready before it is read. Building the `SkyProjection::Stereographic` projection once, outside the loop, keeps the timed part to the lookup alone.

`ClickAtSize1000Cold` still needs a look in case it also reads `SkyObjects`. A test should check that, for the same table, the stereographic `NearestVisibleSlot` returns the same slots the old chart path did. It should also cover the `SunSlot` fallback when no entry is visible.